Some error messages in the task-file code are still hardcoded in Russian. The multi-line text check and the girder-length check are two of them. When the program runs in another language, users see these untranslated messages. Every such message should come from the localisation texts so it follows the chosen language.

Right now OneLine throws an Error that builds its message from a literal Russian sentence and the offending text. CheckGirder calls model::CheckLength, which assembles its "beam length too small/too large" messages from Russian literals plus the limit and unit name. Neither of these goes through Txt, so both ignore the language setting. I'll move OneLine's message into the text table as Txt(65682) and fill in the quoted text with model::Format.

For the length check, the better place is the editing layer, since the editing code that plans length changes and starts new tasks uses it too. That version builds the message from Txt(65211) plus Txt(65212) or Txt(65213). Rather than teaching the model units module about texts, this file should include editing/geometry.h and call editing::CheckLength. The other callers of model::CheckLength already call editing::CheckLength, because the model version is gone.

A test should check that a multi-line value gets the localised message with the text in it, and that a length below MinLength or above MaxLength still gets rejected.